When compile is given both a bad route or train identifier and a missing or unreadable line or service file, it complains only about the file. The identifier arguments should be checked first, so a mistyped name is reported before anything on disk is examined.

Today `run_compile` first calls `check_input` for the line description and the service description. Only then does it call `check_identifier` for route and train, followed by `identifier_bytes`. Every check returns `kExitFailure` on the first failure, so the user sees one diagnostic per run. When both kinds of mistake are present, the file message wins, and the bad route or train name only shows up on a later run. I want the pure argument checks first: `check_identifier` and the `identifier_bytes` conversions need nothing from the filesystem. The file checks then run right before `prepare_output`. I keep the existing early-return chain rather than collecting every problem into one report, since the rest of the function is written that way and each helper already writes its own message to `err`.

The train conversion still runs only when the route conversion succeeds, so that dependency stays as it is. A valid identifier with a missing file still reaches `check_input` and fails as before, and `prepare_output` still runs after every input check. A test should give an invalid route name together with a nonexistent line path. It should expect the route diagnostic, not the line-description one, and the failure exit code. A second case should show that a valid route still gets the file error.